The header for the driver check dialog model does not follow the project's formatting style. The `public:` and `private:` access labels in `DriverCheckModel` sit at column zero, and a trailing comment in `DriverReport` is out of line with its neighbour. It should match the house style so formatter checks stay clean and diffs stay focused.

The behaviour is fine. Only the layout is off. In `DriverCheckModel` the `public:` and `private:` labels start at column zero, while the project style probably indents access specifiers by two spaces inside a class body. In `DriverReport`, the trailing comment after `std::string text;` starts one column left of the comment on the `rows` member below it. Aligned trailing comments are what a formatter with comment alignment enabled would produce.

I fix only these three spots and touch no declarations. I change whitespace rather than reflowing the whole file, so that any remaining formatter differences stay visible and the change is easy to review. Nothing compiles differently, so there is no behaviour to test. The check worth keeping is that running the project's formatter over this header afterwards produces no further changes. Other headers may have the same label style and probably need a look too.